The tests for the parameter list file and the ellipsoid list file have a lot of vertical noise. Calls are wrapped across two lines for no reason, and runs of four or five one-line expectations check fields of one record one at a time. This makes the tests long and hard to scan. The wanted outcome is a tighter file, and the sibling test files should be tidied the same way. Each test should still check exactly the same facts and keep its error-message expectations. No test behaviour or coverage should change. This matters because readers should see each scenario at a glance.

In these tests, related facts about one record are asserted one by one. In the last-record-wins test, store.find("A") is looked up three times to check base[0], valid and builtIn, and then Bad's validity and the absence of C are checked separately. The failed-append test checks contains for A, C and B on three lines. The ellipsoid list test checks name, semiMajorAxis, valid and builtIn of list[1] on four lines. The std::filesystem::permissions calls that add owner_write are split over two lines even though they fit on one.

My plan is to fold each group of related checks into a single EXPECT_TRUE with a conjunction. For A, I bind a const reference to *store.find("A") so the lookup happens once. I join permissions onto one line. Other approaches are possible, such as a small matcher or a helper that compares whole records. But the sibling test files are already being compressed in this same conjunction style, so matching them keeps things consistent. I leave the ASSERT_EQ on size in place because it guards the later dereferences. I also leave the EXPECT_THAT on notifier.messages in place, because ElementsAre gives a useful failure message that a boolean would lose.

The cost is diagnostics. When a combined EXPECT_TRUE fails, it only reports the whole expression as false, not which field differed. I accept that for these small, stable records. Dereferencing store.find("A") is only safe because the size assertion runs first. It is probably also worth confirming that find returns a pointer that is null when the name is missing, since the earlier code assumed the same. Checks whose exact values matter for reading failures stay as EXPECT_EQ, such as list[0].semiMajorAxis and list[2].name.

Nothing outside the test files should need to change. The sibling edits in the parameter-file, ellipsoid-entry and editor-files tests follow the same pattern. One of them needs a <utility> include for std::pair, so I should check that each file compiles on its own. The tests should still pin down the same facts:
- only the last "A" record survives, as a valid, non-built-in set with base[0] of 2.0;
- "Bad" loads but is marked invalid, with the checksum message;
- the cut final record "C" is dropped;
- a wrong marker loads nothing;
- a failed append leaves A and C loadable without B.